When a second client tries to open a serial port that ser2net is already serving to another client, it should fail and report ser2net's own refusal text, such as "Port already in use". It should not report a bare dropped connection, so users can see why they were refused.

In the ser2net test where the window holds the port over rfc2217, a second CommControl that calls setPortOpen(true) should return false. Its onPortLost callback should then get a message naming the port and URL, and it should quote what the server sent before closing. Today the refusal probably reaches the client only as a closed connection, so the text ser2net writes back is dropped. The fix is to collect any bytes the server sends before it hangs up while the connection is still being set up. These then go into the "cannot connect: the server closed the connection, saying ..." wording, rather than a generic failure.

Edge cases include a close with no text, which should keep the plain wording, and text with trailing CR/LF, which should be trimmed before quoting. The message has to come through onPortLost asynchronously, so the test waits up to five seconds with runUntil. The test should pin down the exact refusal string and the false return of setPortOpen. The later restart steps in the same test stay as they are.